Installing an update currently unpacks the downloaded bundle by starting a separate `tar` program and waiting for it. That ties the updater to a `tar` binary being present at a fixed location. It also means a package can expand to any size or number of files in the staging area before anything is checked.

Unpacking should happen inside the updater itself, with a cap on the total unpacked size and on the number of entries. A package that goes past either cap should be refused with a clear update error, and the current installation should stay as it is.

Today `install_bundle` first checks that the install directory is a bundle, then makes a `ScratchDir` next to it and creates a `bundle` folder inside. It then calls the local `extract_package`. That helper builds an argument vector for `/bin/tar` with `--extract --gzip --no-same-owner --no-overwrite-dir`, sends stdin and stdout to `/dev/null`, and passes a fixed environment of `PATH=/usr/bin:/bin` and `LC_ALL=C`. It starts the program with `posix_spawn` and waits on it with `waitpid`, retrying on `EINTR`. If the spawn fails, it throws "tar is not available". A non-zero or abnormal exit gives the generic "could not be unpacked" error. Apart from the exit status, the updater has no say in what `tar` writes, and nothing bounds how much it writes.

The cause is that control sits in another process. I could look for more `tar` flags, but that still depends on the binary being there and on how it behaves. It also leaves any size limit to whatever that binary supports. So I'm moving unpacking into a unit of its own, `package_unpacker.h`, with `unpack_package(package, staged, limits)`. `install_bundle` takes an `UnpackLimits` and passes it through. With the spawn code gone, `spawn.h`, `sys/wait.h`, `unistd.h` and `vector` are no longer needed here. `<cstring>` comes in. Call sites have to follow the new signature: the declaration in the header, and `Updater::install`. There I pass `max_bytes = 4 * settings_.max_package_bytes` and `max_entries = 20000`, with a comment that a bundle is not expected to grow past four times its compressed size. Any other callers of `install_bundle` still need a look.

While I'm here, `marker_names_us` should compare the marker's `identifier` against `app::kPackage.identifier` rather than a separate `kBundleIdentifier`. That matches the updater, which now takes `running_version` from `app::kPackage.version`. The bundle's identity and version then come from one source, and a release bump cannot leave them out of step.

On edge cases, the ordering stays as it is. The unpacker writes only into `staged` inside the scratch directory, and `is_bundle(staged)` still runs afterwards. A package that unpacks fine but holds no bundle is still refused with "does not hold a Tessaro Company bundle". When the unpacker throws partway through a limit breach, `staging` is probably cleaned up by `ScratchDir` as the error unwinds, and the installed bundle is never touched. I want the limit errors to be `UpdateError`s so callers report them the same way as the other refusals. I also have to keep `--no-same-owner` in mind and work out what the in-process code should do about entries that would write outside `staged`.

Tests should cover four things. A package whose unpacked size goes over `max_bytes` is refused. One with more entries than `max_entries` is refused. A normal bundle still installs. In each refusal case the installation snapshot is unchanged and only one entry remains beside it, which is what the existing refused-updates table already checks. I'll also check that the marker comparison accepts a bundle written with the shared package identifier and rejects one with a different identifier.